Screen reader users meet controls in the main window and its sheets that can only be announced by their kind. The search field, its clear button, the results list and the category list have no names, and a sort or age picker may not keep its title apart from the option chosen in it. A result row's selection box and details button cannot be reached on their own. The row also offers "Toggle" even when clicking would do nothing, for example on a protected item, a review folder or during a scan. Every visible control should have a meaningful name, and only working actions should be offered.

Today the accessibility tests cover three things: the sidebar's rows, a result row's texts and controls, and the decorative pictures being left out. Nothing walks the whole window and asks whether each control a user can focus or operate has a name. Several widgets show no title of their own. The search field has only a placeholder, and the clear button Qt adds to it has no name at all. The results view and the sidebar's category list carry object names but no accessible names. The row's clickable box and details button are painted by a delegate, so Qt builds no interface for them. The row itself decides what "Toggle" means. In ResultsView, activate returned early only while busy, and toggle separately checked for an item, selectability and busy. No single place answers "would this click do anything?"

On the product side, I give the search field its placeholder text as its name, name the clear button "Clear filter", and name the list views "Storage found" and "Categories". The pickers become a titled combo box, so the title stays the name and the chosen option is reported as the value. Setting the accessible name on a plain QComboBox probably does not keep that split, which is why I am not relying on it. I add ResultsView::usable(row, control) so the view, the row and the new per-control interfaces share one rule: never while busy, and the box only for a selectable item. Each row then exposes two children, a CheckBox and a Button. Their names come from the model's label roles, and their actions are listed only while usable. Otherwise they are reported disabled.

For the test, I want a sweep rather than a fixed list of widgets, so that a control added later without a name fails on its own. The sweep walks the QAccessible tree, skips anything invisible along with everything under it, and flags controls whose Name is empty after trimming. Closed drop-down lists and hidden buttons must not count against us. Deciding what counts as a control is the subtle part. Buttons, boxes, edits, lists, sliders, tabs and links count. Panes, groupings, windows, dialogs and toolbars never do. Anything else counts only if it is focusable. The failure message joins one line per offender, each naming its class, object name and role, so a single run lists all the gaps.

The sweep has to reach every state the window can be in. That means the first state with nothing scanned yet, the no-matches state where "show kept" appears, and results with a selection and a plan. It also covers the settings, detail, review and plan sheets. To get a real plan I need an item that is actually selectable. So I write a small project with a node_modules folder and measure it with FileInspection::measure, the way a scan would. I pair it with a simulator device, so the review shows the erase acknowledgement that must be ticked before confirming.

A second test pins the exact names: the search field, the "Sort" and "Age" pickers, the categories and results lists, and "Remove " plus the folder path on a settings row. It also checks that the sort picker keeps its name when the option changes, that its value follows the option, and that its option view stays reachable as its one child.

A third, data-driven test covers the toggle across four cases: selectable, protected, review folder, and during a held scan. It checks that the row offers "Toggle" and is checkable only when usable, and that the box is a disabled CheckBox with no actions when not usable. The details button is disabled only while busy. Performing the action selects the item only in the usable case, and the row's own toggle then undoes it. The busy case has to release the scanner at the end so the fixture can shut down cleanly.